Calling FreeLibrary on the handle of the running program itself should succeed and change nothing. Today it can decrement the program module's reference count and drop it from the module list, so later lookups such as GetProcAddress break. The modules test should pin this down, along with FreeLibrary(nullptr) failing with ERROR_INVALID_HANDLE.

In FreeLibrary, once the handle is found, the only early exit that returns TRUE and keeps the entry is for builtIn modules or while --m->references stays above zero. The program's own entry, r.program, is neither builtIn nor guarded. So a handle taken for the program, for example through GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, can drive its count to zero. Then the code goes on to take m->library and erase the entry from r.modules, which should never happen to the program. I add a check for m == &r.program to that same early return. I keep it separate rather than marking the program builtIn, since builtIn probably means other things elsewhere.

The test in FindsTheModuleHoldingAnAddress frees the program handle it just found and expects TRUE. It then checks that GetProcAddress on the test library m still finds ZvTestAdd, so loaded modules are unaffected. After m is freed, it checks that FreeLibrary(nullptr) returns FALSE with ERROR_INVALID_HANDLE, which the existing lookup-failure path should already produce.